The master-data windows for maintaining products (the "Produkte" mask with prices, extras and web-shop pictures) cannot be opened as working windows. Only the courier and category windows can be opened today. The product windows should be reachable like the other master-data windows, so users can actually edit products.

Today RegisterWorkingWindows registers two windows by name through core::RegisterWorkingWindow, each with a factory that returns forms::Instance of the form: frmVerwaltungKuriere and frmProdukteKategorien. It then wires core::Neighbours().GetTotalKunden. The new frmProdukte form and probably other mask-style windows that go with it are never registered, so nothing can open them by name. I could add one more RegisterWorkingWindow line per form right here. But these mask windows share supporting pieces such as masterdata::PreisMaske, and their registration is better kept next to them. So I plan a RegisterMaskWindows function, declared in a MaskWindows header, and call it from this function next to the existing registrations.

The rest of RegisterWorkingWindows stays the same, and the call runs before the neighbour hook is set. I still need to check that the names RegisterMaskWindows uses do not clash with "frmVerwaltungKuriere" or "frmProdukteKategorien". A test should look up the product window by its registered name and confirm that the factory gives back a usable frmProdukte instance. The existing registrations should still resolve too.